The service's status state is public today. That covers the state lock, the file counters, the last good and bad file, the last event and the last error. Any caller, tests included, can read or write these fields without the lock, and tests have to build the lock themselves in their setup before the service is usable. The status state should be reachable only through the service's own locked paths. Tests should still be able to check the last error and the last good or bad file. Keeping the state behind its lock matters because the pipe servers read it from another thread.

The service class exposes StateLock as a public unique_ptr<mutex>, with a comment saying it exists from the start event to the end of the stop. It also exposes the status fields as public members: Idle, FilesOK, LastFileOK, LastError and the rest. The header comment says these are written under StateLock once the pipe servers exist. Because everything is public, the dial-up and transport test fixtures set Svc.StateLock to a fresh mutex in SetUp. The tests then compare Svc.LastError or Svc.LastFileOK directly. The thread test checks StateLock against nullptr.

I plan to move StateLock and all the status fields into the private section. Tests that only need to know whether the lock is alive can use a const HasStateLock() accessor. Adding a getter for each field would widen the interface again, so I won't. Instead the tests read a snapshot through a test-kit helper, StatusOf, presumably built on GetStats. GetStats is the locked path the info server already uses, so the tests and the pipe see the same data. The snapshot's string fields are probably fixed character arrays, which is why the tests wrap them in std::string before comparing or calling find. IsCheckDue can become const while I'm here.

With the field private, the fixtures can no longer create the lock, so the StateLock line comes out of both SetUps. I need to confirm that the service-side code holds up when StateLock is null outside a running service. Otherwise a test that logs an error before Start could fail. The tests should still pin down three things. The RAS failure messages land in the last error. The last good and bad file carry the right file name. The lock is gone after the stop.